The packer accepts a manifest in which two lines write the same target file, even when they differ only in letter case, so the archive gets conflicting entries. It should refuse such a manifest and name both the offending line and the earlier line that already writes that target.

Today the packer checks each manifest line on its own. A bad line is refused with its line number, and an overlong name reports "longer than 259". Nothing compares one line with another, though, so two "a" lines can name the same target. Windows paths ignore case, so Docs\Read.me and docs\READ.ME end up as the same file on disk. I plan to keep a map from each target to the line that first wrote it and look it up before accepting every later line. The key has to fold case. It should probably also include the base, because the same path under base=system is a different file and must still be allowed.

The test should pin several things. Blank lines still count toward line numbers. The message quotes the target as the later line spells it, "line 4: the target docs\READ.ME is already written by line 1". The exit status is 1. The base=system line in between must not trigger the error.